On the sales detail page, the 按钮2 (give back) button does nothing useful yet. It only calls out to a hook that the main window never fills in, because the return work was expected to arrive with the other report and return windows. A cashier who wants to take one unit of a sold line back at the counter cannot do it from this page.

The button should return one unit of the selected line. It should ask before it does anything and ask whether the item is damaged. Afterwards the list should show the line as it is now stored, or today's lines of the shop if the line no longer exists.

Today the page's build() connects the giveBack button to the same kind of forwarding lambda as summary, ranking and returns. It calls hook(returnSoldItem), and returnSoldItem is a public std::function<void()> on the page. The place where the page is mounted only creates the page and leaves a comment saying 按钮2 gets its window later, so nothing ever runs. The counter-return logic itself (reading the sold line, working out the figures, applying the return) probably lives in cashier/CounterReturn. This page has no reason to wait on another window. The action is a direct operation on the selected row, so it belongs to the page.

I'll turn returnSoldItem into a member function and connect the button to it directly, dropping the hook. The flow starts by taking the selected row. If there is none, or column 0 gives no id through data::idOf, it shows NothingSelected. Next, readSoldLine fills a SoldLine and reports Found, Gone or Failed, and the last two each get their own message. If the line is found, returnFigures (using shopSettings) gives the numbers for the confirmation question, and declining that question stops everything. A second question asks whether the item is damaged, and applyCounterReturn then does the work. I keep all texts in returntexts so the cashier side and this page say the same things.

The result decides how the list is refreshed. A Partial return leaves the line in the table with a smaller quantity. For that case I re-read only that row: a refreshSaleRow(row) selects from 销售明细 by id and by 所属店铺, builds the cells with salesDetailCells honouring canSeeCost(), and writes them back. This avoids reloading the whole list and losing the user's place. A Whole return deletes the line, so patching one row is not possible. In that case I reopen m_rs with salesOfDaySql for the current shop and today's date from todayText, and refill the list. Gone and Failed from the apply step show the same messages as the read step, since the line can vanish between the read and the return.

Edge cases matter here. refreshSaleRow has to tolerate the id no longer parsing, and a select that fails or returns no rows. In both cases it leaves the row untouched rather than blanking it. The shop filter keeps the page from showing a line from another shop under the same id. The includes for CounterReturn, Today and SqlBuilder need adding. The header loses the returnSoldItem std::function and gains the two member functions, and the mount comment should no longer mention 按钮2.

A test should check several things. No selection shows NothingSelected and touches nothing. Declining the confirmation leaves the data unchanged. The damage answer is passed through to the return. A partial return updates only the selected row to the stored values, with cost columns following canSeeCost(). A whole return reloads today's lines for the shop. Gone and Failed each show their message.